When several cases are run one after another in a single process, the "PARAMETERS:" reader decides whether to print its first-run notes from a run flag that case input no longer owns. That flag may not reflect the run being read. Notes such as "Solution Method: Trapezoidal Integration" and the subsystem "Disabling …" lines should appear on the study's first run, and on no later run. The reader's warnings should also be posted as warnings.

RDPARM gates its first-run output on ISFIRSTRUN. That covers the trapezoidal note, the whole unrecognized-solution-method warning block, and each subsystem's disabling message when its keyword is NO. Case input's reset used to set ISFIRSTRUN to true itself. Now reset_case_input is being split into reset_input_state and RESET_ENGINE_STATE, so case input no longer touches the run flags, and ISFIRSTRUN probably holds whatever the engine left in it. One value that RunSetup does set before the case is read is CURRUN, so I derive the answer from that once at the top of RDPARM and use it at every gate.

I test CURRUN <= 1 rather than == 1. That way a zero counter, as right after a reset, still counts as the first run. I am not adding a new global or making the reader set ISFIRSTRUN, because that flag belongs to the engine.

While here, the local warn helper goes through POSTWARN(0, 0, 1, text) instead of POSTMSG(0, 0, 1, 1, text), matching the dimensions reader. I still need to confirm that POSTWARN posts the same text.

Tests should pin down three things:
- The per-option expected messages for run 1 stay unchanged.
- A case read with run 2 prints none of the gated lines.
- "Unknown option for …" still prints regardless of the run, since it is not gated.